The trend overlay list and legend handle measurement sets that lack a date or a time badly. Every entry is printed as date plus time, so a set missing either gets a meaningless part and a stray separator. The legend also repeats the time even when the date alone identifies the set. Entries should show only what they have, and legend labels should be short, adding the time only when another loaded set has the same date.

Right now `TrendOverlays::entryText` always formats `e.measureDate` with "ddddd" and `e.measureTime` with "tt", joined by a space. With the grid now reading blank or unreadable dates and times as invalid values, an invalid `QDate` or `QTime` reaches `FormatDateTime`. That probably gives an empty or odd piece next to a dangling space. I'll collect only the valid parts into a `QStringList` and join them, so a set without a date is listed by its time, and the reverse.

For the legend I want a separate function, not a trimmed version of `entryText`, because the combo entries should keep the full text. It returns empty when the date is invalid and otherwise the date. The time is added only when some other entry in `entries_` has an equal `measureDate` and this entry's time is valid. I exclude the entry itself by address inside `std::any_of`, which needs `<algorithm>`. Two entries with identical date and time still count as shared, which is fine.

Whatever draws the legend still needs a look so it calls this new function. Tests should pin down a date-only entry, a time-only entry, a lone date with no time in the legend, and two same-day sets whose legend labels carry their times.